A batch run with N jobs numbers its threads 0 to N−2 for the workers and N for the calling thread, leaving N−1 unused. Because of that gap, every per-thread table has to reserve N+1 entries. Examples are the folder cache and the journal, which is created with jobs + 1 slots. The caller should be thread N−1, so that N jobs take exactly N slots everywhere.

In the windowed runner, the calling thread passes m_jobs as its thread number. It does this in the single-job loop, where it calls open and work directly, and again when it takes steps itself while waiting for an item to become ready. Workers already run from 0 to jobs − 2, so one number is skipped. Downstream code compensates for the gap. FolderCache sizes m_lastOf as threads + 1, startUp creates the journal with options.jobs + 1 slots, journalSlot treats thread < jobs as a worker, and batchJobs subtracts one from slotCount. I'll give the caller jobs − 1, clamped at zero for m_jobs ≤ 1, through one small helper used at all three call sites. That way the rule lives in one place and the header comment can state it.

The dependent pieces then move to match. FolderCache takes max(threads, 1) entries. The journal gets jobs slots. journalSlot maps thread < jobs − 1 to the worker's own slot and everything else to the caller slot. batchJobs clamps slotCount itself to between 1 and max(run.jobs, 1). The comments in FolderCache's header and in the journal-slot declarations need the same fix. The journal test should expect slotCount() == jobs. It would also be worth checking the jobs = 1 case, where the caller is thread 0 and must still fit in a one-entry cache and in the caller slot.